While the hover key is held, each tick works out which folders to search for an image path: the document's folder plus the roots of the process under the pointer, ordered by window affinity. Those roots are published in a process-wide store, and screen reading runs later on a worker thread that reads that store. By then a newer tick, perhaps over another window, may have replaced them. A reading can then resolve a path against the wrong project or miss a file it should find. Each reading should search exactly the folders found for its own tick.

Today tickWhileHeld asks accessibility for the window context, takes its documentDirectory as the base and a title, and collects the process roots through ProcessRoots::rootsFor. It orders them with WindowAffinity::order and writes the result into ImageReference::Roots. Only the base is handed onward: to accessibility_->imageURL and to recognizeOnScreen. recognizeOnScreen captures the base in a lambda run through QtConcurrent on readingPool(). Deep in resolution, fromProjectIndex reads the installed roots back out of the global RootsStore.

That is the cause. The base travels with the reading, but the roots do not. The screen reading is asynchronous, and the key stays held and ticks again, so the store can be overwritten before the worker uses it. A reading started over one terminal can end up searching the roots of the next window. The store's mutex only keeps the list intact. It does nothing about which tick's list the reading sees. Tests and the accessibility benchmark also have to set this global state, as the benchmark does with Roots::write, which couples otherwise separate runs.

I will put the base and the ordered roots into one value, ResolutionContext, and pass it by const reference through imageURL, recognizeOnScreen and screen->imageReference. The reading lambda captures it by value, so each reading carries its own copy. Then RootsStore and ImageReference::Roots go away, and this file no longer needs the ImageReference.h include. I could keep the store and pass a snapshot stamp, and the store already keeps one. But that still leaves a shared slot that any caller must remember to fill. A plain value that goes with the reading is simpler to reason about. Because the local for the window context would clash with the new name, I rename it to windowContext. The verbose roots logging then reads from context.roots.

Edge cases concern an empty base. Previously basePath fell back to the current directory, so the project-index step always searched from the process's working directory. In the resolver the context gains a way to say whether the current directory may stand in. basePath(context) returns nothing when the base is empty and that is not allowed, and fromProjectIndex then skips the base-derived roots and uses only context.roots. I need to check which default the brace-initialised contexts get. Test helpers now call resolveExisting with just {base}, and the benchmark passes {base, shells}. An empty roots list must also still work and simply search nothing extra.

Beyond this file, the accessibility reader's imageURL, the screen reader's imageReference, searchRoots, basesFor and fromProjectIndex all change signature to take the context. Every test that wrote the global roots has to build a context instead, and the benchmark's measure now takes the shell list explicitly. I still need to look for other callers of Roots::values or Roots::write, as well as for anything keyed on the old stamp, such as the memo store.

A test should pin down that a reading resolves against the roots it was started with, even when a later call uses different roots before it finishes. It should also check that two contexts with different roots resolve the same relative reference to different files. A third check should confirm that a context with an empty base does not reach into the current directory unless it asks to.